In the settings window, the category tree answers to clicks but probably not fully to the keyboard. Moving through the tree with Down, End or Home should open the category the selection lands on, the same way a click does, and update the page and its banner title. Return in the tree should press OK, the window's default, and accept and close the window. Keyboard users need to reach every category without a mouse, and these key behaviours should be pinned by a test.

In the settings dialog the page on show follows the tree: clicking a node opens its page and sets the banner, for example "Preferences" or "Temperature Control". Arrow and Home/End moves in the tree probably do not open the page, or do so inconsistently. My guess is that the dialog listens to a click-type signal and not to changes of the current item. Opening the page from the current-item change covers clicks and keys with one path. That is better than handling every key separately. The edge case is a key that leaves the current item where it is. Home on the root should still leave PageRoot shown. Another is Return: the tree must not take it for itself, so that OK, the default button, takes it and accepts the dialog. The same idea, that a key does what a click does, is being applied to the other chooser windows as well.

The test shows the dialog, gives the tree focus and checks that it starts on PageRoot. Down must then give PagePrefs with the "Preferences" banner. End must give PageTemp with "Temperature Control", and Home must go back to PageRoot. The test then checks that Button(2) is the default and presses Return in the tree. The result must be QDialog::Accepted and the dialog must be hidden. Sending the keys needs QTest, so the test file has to include it.